The fake test plugin always exports its entry point as an ordinary function named EntryPointFunc. We also need test modules that export the entry point in other forms. These variants must reuse the same plugin behaviour, so the loader is tested against real builds, not only hand-made symbol tables.

Right now this source hard-codes the name EntryPointFunc on the FAKE_EXPORT definition that records the command, the in_data copy and whether params were given, before dispatching. A variant that wants to present the entry point another way would probably compile this file alongside its own export of that name. Two definitions would clash. Copying the whole fake plugin per variant would duplicate the dispatch and recording logic and let the copies drift. So I let the name be set from outside with an #ifndef default. A plain build still defines EntryPointFunc exactly as before. A variant defines the macro to some other name before including or compiling this file, then exports EntryPointFunc in its own form. The comment names these entry_point_as_*.cpp files so the link is clear.

The ELF symbol checks are moving at the same time: indirect functions and untyped labels now count as the module's own function, and thread-local variables do not. The variants probably exist to prove those kinds load end to end. Tests should pin down two things. The default module still exports EntryPointFunc unchanged. Each variant, loaded through the module loader, reaches this same body, so the recorded command and in_data match what the host passed. The build rules for the variant files still need a look.